The file operations in the platform layer (move to trash, delete permanently, copy, move) return a plain string that is empty on success and holds the reason on failure. Callers have to know that convention, and tests compare against "". Make these operations return a result that states success or failure plainly and still carries the reason, so callers and tests read clearly.

Today MoveToTrash, DeletePermanently, CopyItem and MoveItem each return a std::string, and the header comment says "Empty text on success, else why it failed." Every caller has to infer success from emptiness. ShellCopyMove checks problem.empty(), RenameFile checks MoveItem(...).empty(), and the tests assert equality with "". The internal helpers CopyFile and CopyTree use the same convention, CopyFile's built on ErrnoText, and they thread error strings through a recursive copy. I am switching all four public functions to PlatformResult, from platform/platform_result.h, which exposes ok and error plus Success() and Failure(...). I would rather reuse that type than invent a bool/string pair here. The helpers move to it too, so CopyTree can simply return the failed child result. CopyFile can return writer.Commit() directly, which probably means AtomicFileWriter reports through the same type.

TrashFolderFor stays a path. ShellDelete still needs to hand back a string, so it takes .error, and ShellCopyMove and RenameFile read .ok. The tests should use Done and Refused checks. They must pin down that refusals (the empty path, "/", copying onto itself or into its own subfolder, a missing source) are failures and that ordinary moves and copies succeed.